The four-lane SinCos and Atan2 promise each lane exactly what the one-point functions give, but nothing checks this bit for bit, or checks the FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW flags. This matters most when the lanes are mixed, with ordinary points next to NaN, infinities, huge angles or a zero pair, which go to the C library. I want a test that mixes such arguments at random across the lanes. Each lane must match its one-point result, and the flags after a lane call must be exactly those the library calls raise on their own.

Today the tests check only the one-point functions. SinCosExact and Atan2Exact compare results to correctly rounded constants and then assert that no fault flag is up, through RaisedFault, which returns a bool. The lane overloads, which take and return Lanes, have no test that ties them to the one-point results. They have no flag test either. That is the gap. A lane function can return the right values and still leave a flag raised by a computation on a lane that was meant to be set aside. It can also miss a flag that the library would have raised for that lane.

To compare flags as values and not only test for their presence, I am turning RaisedFault into FaultFlags, which returns the masked fetestexcept bits as an int. The two exact tests then become EXPECT_EQ(FaultFlags(), 0). That is the same check in a form I can reuse.

The new test, TrigLanes.EachLaneGetsWhatOnePointGets, builds a pool of (y, x) pairs. Every SinCos case goes in with x = 1, so the same pair drives both functions, and every Atan2 case goes in as it is. Then come the arguments that should go to the library: (NaN, NaN), (inf, inf), (-inf, 2), (1e300, 0), (0, 0) and (-0, -0). For 1e300 I expect SinCos to hand off because of the size of the angle, and for (1e300, 0) I expect Atan2 to stay on its own path. For the two zero pairs, Atan2 hands off and SinCos probably stays on its exact path. Under a fixed-seed mt19937_64, each of 100 rounds fills the lanes at random. For every lane it clears the flags, runs the one-point SinCos and Atan2, and reads the flags. Pool entries that come from the exact tables must raise nothing. This is a new claim for the exact Atan2 arguments fed to SinCos and for the SinCos angles fed to Atan2 against 1, so if one of them raises, I need to look at that case. For a library pair, I check that the one-point results equal std::sin, std::cos and std::atan2 bit for bit, and that the library alone raises the same flags. Those flags go into an OR. Then the lane calls run on the whole vector. The flags must equal that OR exactly, and each lane must match its one-point result.

Inexact and underflow stay out of FaultFlags on purpose. Rounding raises inexact all the time and it says nothing about faults. Comparing with Bits keeps -0 apart from 0, which matters for the (-0, -0) pair and for the signed results of sin. It also lets a NaN be compared to itself without the comparison failing.

This test is likely to press on the lane Atan2. Its setup first selects finite coordinates, falling back to (1, 0). It then tests those selected values against zero and selects again. The same lane mask can come from the raw inputs in one step: both coordinates finite, and either x_in != 0 or y_in != 0. Since != is a quiet comparison, a NaN lane raises nothing there, and I will note that in a comment so nobody swaps it for an ordered comparison that would raise FE_INVALID. I prefer one mask and one pair of selects over the two-stage form because it is simpler to reason about. What the lane body then computes on is only ever a finite, nonzero point.

Whether SinCos needs the same care depends on how it sets aside its non-finite and large lanes, and that still needs a look. The test will show it either way, because a NaN lane next to exact lanes must leave only the flags that std::sin and std::cos raise for it. The new includes for tuple, utility and vector cover std::tie, std::pair and the argument pool.